Quokka has no way to update itself from its start-up path. Users have to find and install new versions by hand. An update that is interrupted can leave a stale copy sitting beside the program, and nothing confirms to an updater that the new program actually came up. At start-up the program should clean up after interrupted updates. It should confirm that it has launched successfully. It should also check for a newer version and hand off to the updater when one is found.

Today QuokkaMain sets up the paint manager's resource path and creates CMainFrameNew. Once the window exists, it starts the signal watcher and an optional test message box, then calls ShowModal. Nothing at start-up knows about versions or updates. I want three things added, each at a particular point. First, before the main window is built, I log the version and pid and remove any stale copy an interrupted update left next to the program. That copy lives beside the program, and clearing it early means no later step stumbles over it. Second, only after the window exists do I confirm that the program started, so an update that launched this process treats itself as final only once start-up has really succeeded. Third, I run the automatic check with the window as the parent.

If the check reports that the updater is running, I call frame->Close(1) so the program ends and yields to it. I keep ShowModal in the flow instead of returning early, so the usual frame.reset() shutdown path still runs. The maintenance headers and their functions need to exist and build. Tests should pin down three things: a stale copy is deleted at start-up, confirmation happens only after the window is created, and a positive check result closes the frame with code 1.